The link checker flags links to missing pages but not links whose "#fragment" names no id or anchor name in the page they lead to. Readers who follow such a link land at the top of the page instead of the intended section. The check should report these broken anchors in a section of their own, and it should come right after the broken-link report.

The CheckJob test pins the exact sequence of progress titles a full check shows: finding files, checking and validating URL links, then the reporting passes from broken links through download times. The broken-anchor check runs as one more reporting pass, so this list gains "Reporting Broken Anchors" between "Reporting Broken Links" and "Reporting Orphan Files". That is the same place the new "BROKEN ANCHORS:" section takes in the sample-site report. The expected vector grows by one and no longer fits the old line wrapping, so I reflow the whole call.

The order is the real point of this test. The anchor pass can only run after every page has been read and its ids collected, and it should sit next to the broken-link report so the two link problems appear together. The rest of the test stays as it is: the status bits, foundSomething and "gone.html" in the report. Matching fragments by case, percent-decoding, character references and same-page links are tested in the link-report tests, not here.